The fuzz target for reading ParkDir.txt still includes foldermemory and windows1252 from their old locations under app and platform, and still refers to their old namespaces. Those modules now belong to the season area. The target has to build against them there, with its checks unchanged.

Right now the fuzzer includes "app/foldermemory.h" and "platform/windows1252.h". It sets up the local aliases foldermemory and windows1252 to point at vendrix::app::foldermemory and vendrix::platform::windows1252. Both modules are probably being moved under season, so the old include paths and namespace qualifiers no longer resolve and this target stops compiling. The fix is to change the include paths to "season/foldermemory.h" and "season/windows1252.h" and to point the aliases at vendrix::season::foldermemory and vendrix::season::windows1252.

Because the body reaches these modules only through the two aliases, changing the alias targets is enough. Every call in LLVMFuzzerTestOneInput stays as it is. The round-trip property should stay exactly the same: a folder read from arbitrary bytes comes back unchanged from the line Exit writes. I still need to check that the build file for the fuzzer links the season library instead of the old app and platform ones. I also need to check that no other fuzzers or tests use the old paths.